Undo and redo of tag edits each carry the same follow-up: record the step in the journal, flag the unsaved change, restart journal watching and show the result. Keeping two copies risks them drifting apart. Both should share one path, and their behaviour should stay unchanged.

Today undoTagEdit and redoTagEdit each take the pointer that tagHistory returns. Both return false when it is null. Otherwise both call tagJournal.changed with the applied edit and tagDataModel, set m_fSave, call watchJournal and showAfterHistoryStep, then return true. The two bodies match apart from calling undo versus redo, so any later fix to the journaling would need making twice. I am moving the shared tail into a private member that takes the const TagEdit pointer and returns the bool. Each public function then becomes a single line. It must be a member and not a free helper, because it touches tagJournal, tagDataModel, m_fSave and other private calls.

The header needs a declaration next to showAfterHistoryStep and watchJournal. I am leaving showAfterHistoryStep separate, because other callers may probably still use it. A test should check three things. An undo with nothing to undo returns false and leaves m_fSave and the journal alone. A real undo or redo journals exactly the applied edit and returns true. Redo after undo still journals the redone edit.